Every new search clears the result tables, and clearing hands all row storage back to the system, the row index included. A search that follows at once then grows all of that storage again from nothing, one block and one reallocation at a time, while rows are streaming in. I want the tables to keep what they already hold across a clear, so a new search can fill it again. When a search ends with a shorter list than an earlier one, the memory only the longer list needed should still go back then. Rows must look the same as before.

Today the model does its own storage. `Append` works out one size for the category byte, the code and the label. `Store` hands out that much room from a 256 KiB block, or gives an entry larger than a quarter block a block of its own. The bytes are copied in, and a `Row` recording the pointer and the two lengths goes into `Rows_`. `Clear()` then runs `clear()` and `shrink_to_fit()` on both `Rows_` and `Blocks_` and resets `Free_` and `FreeSize_`. That is what the comment on `BlockSize` promises: blocks above glibc's mmap threshold go back to the system.

That choice causes the churn. A search starts with `Clear()`, so every search begins with an empty vector and no blocks. It then pays for fresh blocks and for the geometric regrowth of the row index while the rows arrive. Freeing at clear time is also the wrong moment. At that point I don't yet know how much the next search will need. I only know that once the search has finished.

So I'll split the decision in two. `Clear()` should only forget the rows and keep their memory for reuse. A separate step, run when appending is over, gives back whatever the finished list did not use. That step is the new `AppendingDone()`: it announces the last rows as `AnnounceAppended()` does and then asks the store to release what it doesn't need. The other option the code suggests is to keep the arena inside the model and just drop the `shrink_to_fit` calls. I don't want that, because memory would then stay at its peak forever. It would also add reuse bookkeeping — which blocks are still in use, where the free pointer goes back to — to a class that is meant to keep and show rows. I'll move all of it into its own store class, with `Append`, `Size`, `Clear`, `ReleaseUnused`, and accessors for the category, code and label by index. Then the model only calls it, and the store can be tested without Qt.

A few details need care. Before, `Label(int)` relied on `vector::at`, which throws `std::out_of_range` for any bad row, including a negative one cast to a huge `size_t`. I'll keep that contract with an explicit check for both `row < 0` and `row >= Size()`, so callers see the same exception. The category used to be a pointer to a stored byte. If the store gives it back by value, `data()` has to build the view over a local `char`. That is probably fine if `Text::OneLine` copies into a `QString`, but I'll check. An empty category must still show as a single space, so I'll also check that this rule now lives in the store's `Append`. `EntryCount()` and the frame count switch to `Size()`.

Callers have to change too. The main form's `ShowIdle` currently calls `AnnounceAppended()` on the diagnosis and procedure models once a search is idle. It should call `AppendingDone()` instead, so release happens once per finished search. I'll look for any other place that ends a stream of appends and give it the same call. Otherwise a model that once held a huge list keeps holding that memory.

Tests should cover the store. Rows read back the same after a clear and a refill that reuse old blocks. A long label, bigger than a quarter block, still comes back whole. Releasing after a short refill leaves the rows that are still held intact. Several clear, refill and release cycles corrupt nothing. At the model level, `Label(-1)` and `Label(rowCount())` should throw `std::out_of_range`, and after `AppendingDone()` `rowCount()` should equal `EntryCount()`.